Today rptfill can fill .fr3 templates from CSV files, preview them, and spell out amounts in capitals, but it cannot turn a CSV data file into an Excel workbook. Users who need the same data in Excel must convert it by hand. Excel's own import also mangles certificate, card and phone numbers, either by dropping leading zeros or by switching to scientific notation. The tool should write a UTF-8 CSV, whose first row gives the column titles, as a .xls file. Plain numeric columns should become real numbers, and code-like digit strings should stay text.

The CSV reader already produces a TableSource. It holds the field titles and rows of strings, and callers can reach values only by field name through value(). Two columns can share a title, so lookup by name would merge them. I'll add a positional cell(row, column) accessor to the table and read through that. The actual writing goes to the existing XlsWriter, which takes a list of XlsColumn descriptors, a sheet name and rows of strings. I only have to decide, for each column, whether it is numeric.

That decision is the part that matters. A loose test, such as "parses as a double", would turn "0012345" or an 18-digit ID into a number and spoil it. So a column counts as numeric only if every non-empty cell is a plain decimal. That means an optional minus, 1 to 9 integer digits, and no leading zero unless the integer part is the single digit 0. An optional fraction part must be a dot followed by at least one digit. Anything else, including exponents, a plus sign, a bare "5." or ".5", or spaces, keeps the whole column as text. Empty cells are skipped. A column that is entirely empty is text, because it needs at least one value. A column index past the field count returns false rather than throwing.

The command line gains `--xls OUT.xls FILE.csv` with its usage text. Errors are reported as "rptfill: …" and exit with status 1, and on success the row count goes to stderr. Tests should pin down several cases: "007" and a 10-digit string stay text while 9 digits is numeric; "-3.5" is numeric but "1e5" and "3." are not; empty cells and all-empty columns behave as above; and duplicate titles keep their own values.